When p-y curve printing is requested, layers that use user-input p-y curves produce no report output. The print-mode path computes the pile width, the multipliers and the interpolated modulus for each printed depth, then skips straight to the next depth without writing anything. Other soil criteria are getting their report blocks. User-curve layers need the same: a titled block with layer and depth data, pile diameter and multipliers, followed by the table and plot records of the curve interpolated between the bounding user curves. Without it, users cannot check these layers in the report.

Today, in `Compute_PY_UserPY`, the print-mode branch just `continue`s. The pile width `b` is computed and then thrown away with `static_cast<void>(b)`. That cast is a sign that the width was always meant for the printout, which was never written. The top and bottom curves `T` and `B` are already available, along with their depths `T.d` and `B.d`. So everything the report needs is already at hand in the loop.

I'll follow the pattern the other criteria are adopting, such as the loess and stiff-clay printers. I'll add a local function in the anonymous namespace that takes the depth index, the layer, the `PY_Point_Depths`, `b`, `pm`, `ym` and the two curves. It writes:
- a title;
- the layer number;
- the top-of-layer depth;
- the curve depth below the pile head and below the ground surface;
- the pile diameter, in mm for SI runs (scaled by `rd_mm_per_m`) and in inches otherwise;
- the p- and y-multipliers.

After that come the table heading, line 7 and the printed points. Sharing the `Write_PY_*` helpers keeps the format consistent across criteria. A bespoke writer would drift from them.

For the points, I take each printed y from `fn_Printed_y_UserPY(b, k)`. I evaluate p on both the top and bottom user curves at that y with `fn_p_User_Curve`. Then I interpolate in depth with `fn_Depth_Interpolation_UserPY`, using `T.d`, `B.d` and `D.x`. This is the same depth interpolation the loop already uses for `k0`. The stored point is (ym·y, pm·p), so the multipliers appear in the printed curve just as they do in the other printers. Interpolating the p values, rather than printing one curve, matters because the printed depth normally lies between the two input depths.

The layer-top label builds its text with `std::to_string`, so I need `<string>` included. The call goes inside the print-mode branch, before the existing `continue`, so non-print runs are untouched. The `static_cast<void>(b)` goes away because `b` is now used.

Edge cases to watch:
- A printed depth that coincides with `T.d` or `B.d`. Here the interpolation should return that curve's values exactly.
- Whether `fn_Depth_Interpolation_UserPY` handles equal top and bottom depths. It presumably does, since the `k0` path relies on it, but it's worth a look.
- Unit labels, which must switch correctly between USCS and SI.

A test should run a two-curve user layer in print mode and check:
- the header values (depths, diameter in both unit systems, and the multipliers);
- line 7 content;
- a printed point at a depth midway between the curves, which should equal the scaled average of the two input curves' p at that y.